The settings record and its file handling are tied to the wrong layers. `Settings` sits in the month calculation module, the settings-file functions sit inside the UI core, and the reporter and the value rule live under the astronomy module even though every layer uses them. Reusing any one of them means pulling in unrelated code. Each should be its own small module that the UI, the command line, the renderer and the tests can depend on directly, with no change in behaviour.

At present `month::Settings` comes from "month/settings.h", and `SettingsPathFor`, `SettingsFileText` and `ParseSettingsText` are in `ui::` under "ui/core/settingsfile.h". `Reporter`, `SilentReporter` and `Icon` are in `astro::`, and `value` comes from "astro/valuerule.h". That is why the command-line header includes "astro/reporter.h" and "month/settings.h" only to get a reporter and a settings record. I am giving each concern its own namespace and folder: `settings::` for the record and its file, `report::` for the reporter types, `text::` for the value rule. I considered re-exporting through using-declarations in the old places, but that would keep the wrong dependencies alive, so I am renaming outright.

This is a pure rename. The file format, the header check and the value parsing stay as they are, so the existing settings-file tests should pass once their names are updated. Every user has to follow: `Form1`, the CLI header, the benchmarks, the month-run and main-window tests. I still need to check the build files for the new source paths. Tests such as the dark-nights export and the Help message boxes only need their types renamed, not their expectations.